The password dialog decides "wrong password" from a global error flag that any error reply from the exchange sets, including a late or stray one that answers some other packet. A stray error can then count as a refusal, charging the user an attempt, when the link may actually be gone. Only an error reply that answers the password's own tries should count as a refusal. Silence should still mean a lost link unless the exchange still answers an idle command.

Right now `Command1_Click` clears `transfer().ReplyError` twice: once before the set-mode step and again before `CheckPassword`. When the check fails, it treats a set flag as a refusal. Only when the flag is clear does it probe with `SendIdle`, and on no answer it undoes the attempt and sets `PasswordLinkLost`. The trouble is that `parseOne` raises `ReplyError` on every 0x8F, whatever it answers. `answerLedger().error()` already decides which packet an error belongs to. An error the ledger gives to another packet still trips the flag, and clearing the flag from the dialog cannot keep such stragglers out.

I will make the parser set `ReplyError` only when the ledger takes the error as answering the current request. The dialog will then ask the command layer whether the password's own exchange was refused, instead of clearing and reading the global flag itself. That lets me drop both clears. I still need to check that nothing else relied on the old set-on-every-error behaviour. Tests should pin down three things. An unmatched 0x8F leaves `ReplyError` false but still increments `ErrorCount`. A matched one sets the flag. And after an error reply leaves the answer count uncertain, a recount happens before the next command.